The code that writes everything to a file descriptor, retrying on EINTR, exists in three places: user file saving, the LCL file stream, and the window socket sender. The copies should be one shared helper that reports how many bytes went out, so each caller keeps its own idea of success.

Separately, when a user file is replaced, a failure to give the new file the old file's mode is ignored. The new file could end up open to others or unreadable by its user. In that case the old file should stay and the failure should be reported.

Today this file has its own `WriteAll(int, std::string_view)` that loops on `write`, retries on EINTR, stops on a zero or negative result, and returns a bool. `TFileStream::Write` has the same loop but needs the partial count, because it advances `position_` by what was actually written. `SendAll` repeats it with `send` and `MSG_NOSIGNAL`. I want one helper that returns the number of bytes written, built on a general put-all that takes a callable, so the socket path can pass its `send` call.

Returning a count instead of a bool means the callers here compare against the size: `WriteInPlace` and `WriteUserFile` test `WriteAll(fd, contents) == contents.size()`. Empty contents still count as success, since zero equals zero. The stream can simply take the count it gets back. I capture `errno` right after the write-and-fsync expression as before, so the reported cause does not change. The other two callers need the new header included, and their local loops go.

In `WriteUserFile`, after `fchown` the code calls `fchmod(fd, info.st_mode & 07777)` and ignores the result. It must come after the owner change, because changing the owner clears the set-id bits. If that call fails, the temporary keeps whatever mode it was created with, and the rename would put it in place of the user's file. So on failure I save `errno`, close the descriptor, unlink the temporary, `Report` the target with the `SystemWords` text, and return false, leaving the old file untouched. A failing `fchmod` is hard to provoke in a test. A test could instead pin down that a replaced file keeps its old mode, and that a short write through the stream advances the position only by the bytes written.